The time card input is easy to get wrong, and it gives little help. Editing a card and then moving to another day or employee, cancelling or closing the window drops the edits without a word. A break outside the span of work is refused only with "休憩時間が範囲外です", which does not say which break. A span of more than 24 hours saves without a question. The editor cannot show calculated totals without changing the draft. Enter from the business kind walks through the date selectors when the next thing wanted is the start time. Fix all of these.

Today the input keeps one draft and changes it in place. `ApplyInputs` writes the late-coming and leave-early durations into `FDraft`, fills the regular minutes, and clears the work through the member `ClearWork` when the kind or the ticks say the day is not worked. `Validate` returns early unless the card is normal, a worked working-day kind or a ticked half day. After that it throws plain messages. Nothing records what the card looked like when it was shown, so the editor cannot tell a changed card from an untouched one. The tests expect a question before a changed card is left, by another day, another employee, the cancel button or closing the window.

For change detection I want one text of what a save would write: the kind, the day rate, the work span in ms, the two durations and each break. `ShowDraft` stores it at the end through `MarkUnchanged`, and `Modified` compares against it. Comparing this text is better than setting a dirty flag on every signal. Typing a time and then typing it back counts as unchanged. A tick that is toggled but changes nothing that is saved also counts as unchanged. To build that text without touching the draft, the apply logic has to run on a copy. So I turn `ApplyInputs` into a const `ApplyTo(TTimeCard&, …)` and make `ClearWork` a free function on a card. `ApplyInputs` then just applies to `FDraft`. For the saved form, the regular-minutes callback returns the card's own value, so the text does not depend on the schedule lookup.

The same copy gives `Preview`, a calculated card for the editor to show. The draft may be half typed, so the preview must not throw. If the end is before the start, the end is set to the start. Breaks that are invalid are dropped, and the others are cut to the work span by `Overlap`, keeping only those with minutes left. Then `Calc` runs. Saving still refuses these cases, so the preview only has to count them as nothing until then.

The work and half-day ticks decide whether the work is kept, so toggling them must also raise `Changed()` along with `UpdateVisibility`. I fold the repeated "is work checked" test into `WorkChecked` so that `Validate` and the new save question agree. `ConfirmSave` asks with a warning when the work runs over 24 hours, giving the duration and the span as relative day texts. It returns true, with no question, when no work is checked. The out-of-range break message keeps its first line and adds the break's number and both spans on a second line. That needs `RelativeDayText`, which the list file holds privately today, so it probably has to move to a shared time-text header.

For Enter, I move the key handling into `EnterPressed`. Without shift, from the kind it goes to the first visible, enabled one of the work tick, the half-day tick and the start time. From either tick it goes to the start time when that is shown. From leave-early it still goes into the first break. Anything else falls back to `MoveFocus`. The date combos also get the day-selector filter. What that filter does still needs a look in its definition.

Tests should cover each way of leaving with Yes, No and Cancel. Cancel keeps the dialog open and keeps the typed "10:00" on the same day and employee. Tests should also check that a freshly shown card is not modified, that a toggled tick counts as a change, that a span over 24 hours asks, and that the break message names the break.